Only the workspace is allocated on huge pages today. A run's own pictures are filled whole on every conversion, yet they still sit on ordinary small pages, so they pay a page fault on first touch. They should be allocated on huge pages as well, where the system has them, and start zeroed like fresh values. A test should check both objects.

Today Workspace gets its huge-page placement from its own operator new and operator delete, which call AllocateHugePageBlock and FreeHugePageBlock from core/huge_page_block.h. RunPictures has nothing like that, even though every run fills it whole, so it takes the small-page faults on first touch. Rather than copy the operator pair onto a second struct, I'm moving the mechanism into colour/huge_page_block.h as an OnHugePages base that RunPictures derives from. The picture loader also needs AdviseHugePages, so that helper moves there too, and picture_file loses its own copy and its sys/mman.h include. Workspace should take the same base instead of its own operators. Its header still needs a look.

The test should pin down 2 MiB alignment for both objects made with std::make_unique. It should check this only on Linux and not under AddressSanitizer, since ASan replaces the allocation. Huge-page-backed memory may not come back zeroed the way a value-initialised object would, so the test also checks that construction still yields fresh values: randomState of 1, the Pepto palette, and the last entry of result and of c64 at zero.